The dialogs (file chooser, overwrite prompt, number entry, message box) currently present straight to the window. They should show the game's 1024 x 768 frame scaled to fit the window, centred with black bars and kept in proportion. This matters on full screen and on high-DPI displays, and clicks on the dialog buttons must still land on the right buttons there.

Each dialog's event loop draws its backdrop, box and buttons and then calls SDL_RenderPresent on C().renderer directly. The kit is gaining an offscreen canvas texture. When one exists, every drawing lands in it, and presenting means switching to the window, clearing to black, copying the canvas into the placed rectangle with the right scale mode, and switching back. A raw SDL_RenderPresent would present the window without the canvas's contents, so the dialogs would stop updating. I replace each call with PresentFrame(), the kit's single presenting entry point. I assume it falls back to a plain present when there is no canvas and the logical size is doing the scaling, but I still need to confirm that.

Hit-testing needs a look too. These loops compare mouse positions against button rectangles in frame pixels. The kit now rewrites mouse events in an event watch and maps SDL_GetMouseState through WindowToFrame, so the dialog code should be able to stay as it is. For tests, I'd check that a dialog at a non-integer scale with bars actually displays. I'd also check that clicking "はい" or OK in a letterboxed full-screen window hits the button. A click over a bar clamps to the frame's edge, so it must not trigger anything by accident.